Two warnings are clumsier than they need to be. When an edge list is read with --base 0 and node 0 has no edge, node 0 shows up in the isolated or bare-terminal list and also in the separate hint about --base 1, so the user is told the same thing twice. The trailing-text warning quotes blank characters at the end, such as a final newline, and always adds a byte count, even for one stray character. Node 0 should be named once, with the hint. The quoted text should stop at its last non-blank character, and the byte count should appear only when the quote is cut short.

Right now problemWarnings adds every node with no edge to isolated or bareTerminals. Separately, it emits the "--base 1" hint when edgeListBase is set, base is 0, N > 0 and KAO[1] == 0. So node 0 ends up in both places. I want to compute that condition once, as baseHint, before the loop. In the loop I leave node 0 out of isolated and bareTerminals when baseHint holds, and I test the same flag when emitting the hint. The other choice is to drop the hint and keep node 0 in the list, but the hint tells the user what to do, so it is the better place for it. The test should check that the hint text "node 0 has no edge: with --base 0" appears and that "terminal 0 without" does not.

trailingTextWarning currently quotes up to kShown (40) characters of the rest and always appends "(N byte(s))". I'll trim trailing blanks from rest with isBlank. Then I append "... (N bytes)" only when rest is longer than kShown, so the count is of the trimmed text. The trim loop calls rest.back(), which is only defined on a non-empty view. That is probably fine if the caller only calls this when something other than blanks follows, since the existing expectations give an empty warning for pure whitespace, but I should confirm that.

The expected strings in the tests change to match. "'0.7\n# second try\x01'" loses the escaped trailing newline and the count, and "'x'" loses its count. For the long case I append a newline to the 100 'y' characters, which checks that the count of 100 is taken after trimming.